The stiffener weld proofs, for the rib pair and for the single stiffener plate, run several weld checks one after another. The weld checks can now hold the EC 3 advice as pending and print it after a verdict, but these proofs give them nowhere to put it. As a result the advice is not shared across the weld groups of one proof, and a caller that collects the advice for a whole calculation cannot take the proof's share. Both proofs should let the caller supply where the advice goes. If the caller supplies nothing, the proof should handle its own advice.

Each proof starts in Start_Proof, which resets a RibProof and fills in the chord, the rib or plate, the load kind, the factors, the output file and the detail level. Each weld group then goes through one of two paths. Prove_Simplified_Group calls Check_Plate_Weld_Record and then Calc_Plate_Weld_Resistance. Prove_Directional_Group calls Check_Weld_Connection. These weld functions now take an advice flag. Check_Plate_Weld_Record passes it to the constructive limits, and Check_Weld_Connection prints and clears a pending advice after its verdict. So every call here needs a flag to pass.

The question is which flag. I could pass null at each call. By the documented rule, each check would then collect and print its own advice, so a proof with several groups would handle the advice once per group instead of once per proof. A caller that already collects advice for a larger calculation would also lose the proof's part. I want one flag for the whole proof. So both public entry points, Check_Stiffener_Welds and Check_Stiffener_Plate_Welds, get an advice_pending argument, and Start_Proof receives it.

Inside the proof I keep a pointer, advicePending, that is never null, and an int, ownAdvice, in RibProof as the fallback. Start_Proof points advicePending at the caller's flag, or at &p->ownAdvice when the caller passes null. This way the group functions never need a null check, and every weld call passes p->advicePending. The assignment has to come after *p = RibProof{}, because the reset would otherwise clear the pointer. The reset also starts ownAdvice at zero. The pointer refers into the RibProof, so the proof struct must stay where it is: both entry points keep it as a local RibProof p, and it must not be copied while advicePending still points at the original.

There is one edge case in the simplified path. When Check_Plate_Weld_Record refuses a group, Calc_Plate_Weld_Resistance is skipped, so advice set by the constructive limits is not printed by that group. It stays pending for a later weld check, or for the caller when the caller supplied the flag. When the proof uses its own flag and no later check runs, I still need to check how the advice in ownAdvice gets printed, since the header promises the proof prints it in that case. The directional path passes the same flag through Check_Weld_Connection, so the advice is printed after its verdict and is not printed a second time.

Several other places have to change along with this. Both header comments must say where the advice goes and what a null flag does. Check_Plate_Weld_Record, Calc_Plate_Weld_Resistance, Check_Weld_Connection and the weld group functions need the matching parameter. Every caller of the two stiffener proofs has to pass either its own collecting flag or nullptr. I need to find those callers and check that any caller already collecting advice passes its flag rather than null.

The tests should cover three cases. First, with several weld groups that each trigger the advice and a caller-supplied flag, the advice appears once in the output and the flag ends cleared after a later verdict. Second, with a null flag, the proof runs without a crash and handles its own advice. Third, for a refused simplified group, the flag stays set for the caller. The utilisation values and the return codes must stay the same as before, because only the advice handling changes.